A meter file currently accepts any `speed` from 1 to 4000000 bit/s, and so does `orvanic-cli --speed`. The serial port can only be set to a handful of standard rates, though. Any other value leaves the port at whatever speed it already had, and every meter on it then simply shows as "not answering". Both places should reject such a speed at once and name the speeds that work.

Right now the `speed` entry is checked with wholeNumber against 1..kMaxSpeed. That constant exists only to mirror the CLI's 4000000 bound. The serial port's speedConstant maps just 1200 through 115200, eight values, to termios constants. A value like 250000 therefore passes the file check, but the port is never set to it, and the failure later looks like a dead meter. The fix is to use the port's own list as the single source of truth: accept a number only if the port can actually be set to it. I will expose isSettableSpeed and settableSpeedsRule from serial_port.h so the file check, the CLI and any later message all stay in step with speedConstant. Keeping a second copy of the list here is what causes the drift.

wholeNumber still parses the text, now up to INT_MAX, so a huge value falls through to the speed check rather than failing as "out of range". kMaxSpeed goes away. The CLI needs the same change, plus its own error text. Tests should pin three things. 9600 and 115200 are accepted. 0 and 250000 are rejected. The rejection message lists the eight speeds as "…, 57600 или 115200 бит/с.".